In the key-sorting source, one `stable_sort` call and the comment above `order_tied_texts` run past the project's line width. The comment also has an awkward, overlong line and words its opening imprecisely: it says "the keys being those of the windows" rather than saying what holds them. This file should read cleanly and match the formatting now applied elsewhere, with no change in behaviour.

In `sort_by_key`, the small-run branch calls `stable_sort` with its comparator lambda all on one line, and that line is too long. The comment on `order_tied_texts` has one line far longer than its neighbours. Its phrase "the keys being those of the windows at `first_window`" also leaves it vague that the incoming `handles` are what carry those keys. Other source files are probably getting the same wrapping of long calls, signatures and lambdas. I want this file consistent with them.

I'll break the `stable_sort` call after `handles`, with the lambda on the next line aligned under the first argument. The comparator stays the same, so the stable order by `key` does not change. I'll reflow the `order_tied_texts` comment to even width and reword its opening to say the handles hold the keys of the windows at `first_window`. The rest of its meaning stays: runs of equal keys that go on, stable sorting by the next window's keys, and an explicit stack instead of deep recursion. Nothing behavioural moves, so the existing sort tests should pass as they are. No new test is needed.